The sky renderer carries two complete drawing paths. There is the batched path used in normal running and an immediate-mode path that is kept only so the two pictures can be compared. That comparison path still ships in the renderer and is switchable through the planetarium view. Night vision behaves differently depending on which path is on. The vertex lists are built inside GL-facing code, so they cannot be checked without a context.

The faint stars of the deep star list should also be drawn for the part of the sky in view. That must not make every frame allocate.

Today SkyRenderer has an `immediate_` flag, exposed through `SetImmediateMode` and `ImmediateMode` and forwarded by CPlanetariumView. When it is set, every primitive and label is issued one by one. Otherwise each layer is drawn from arrays built once in `BuildStaticGeometry`. That function fills `grid_`, `ground_`, `horizon_`, `milkyWay_`, `figures_` and `boundaries_` through local `Append` helpers that push three floats per point. It fills the star quads into three loose vectors, `starVertices_`, `starTexCoords_` and `starColours_`. `MapsNightColours` returns `!immediate_`, so the view maps the whole frame to red only when the comparison path is on. The batched path maps display colours, stars and labels to red itself.

I want the production renderer to keep one path. The immediate oracle is still valuable as a reference picture, so I will move it into the tests rather than delete the idea. For that to work, the tests need what it uses: the colour helper and the matrix multiply become public statics on SkyRenderer (`SetColour`, `MultMatrix`). They keep the night-colour substitution in `SetColour`. Read-only access to the star texture and the name image (`StarTexture`, `NameImage`) comes with them.

Array building moves into SkyGeometry, which already promises plain vertex lists with no GL calls. That makes the shapes testable without a context. `FloatArray`, `FigureArray`, `BoundaryArray` and `StarQuads` replace the private `Append` loops. I also considered just keeping the helpers local to the renderer, but then the test oracle and the renderer could drift apart on what a star quad or a boundary piece is. Putting `StarCorners`, `AppendStarQuad` and the grid passes in one place avoids that. The three star vectors become a single `StarArrays` value, `stars_`, so the night map (`NightStarColours`) reads `stars_.colours`.

For the faint deep stars I add a second `StarArrays`, `faintStars_`. `BuildFaintStars` rebuilds it every frame from the part of the deep list inside the view. `StarArrays::Clear` keeps capacity, so allocation happens only while the list grows. To pick the region I need the circle the view covers. `ViewCircle` derives it from the saved `modelView_` and `projection_`, and it assumes the model-view is a rotation and the projection is gluPerspective's. Drawing splits into `DrawStars(bool faint)` and a shared `DrawStarArrays`, so both the static list and the per-frame list go through the same GL array calls.

There are some edge cases. Night vision must now always be handled by the renderer, so `DrawsNightColours` in the view reduces to whether a renderer exists. The faint list's colours probably also need the red mapping each frame, because it cannot reuse the cached night copy of `stars_`. An empty faint list must draw nothing rather than hand GL empty pointers. The view circle's radius has to reach the view's corners, not only its edges, or stars will pop in at the corners. Anything that called `SetImmediateMode` or `ImmediateMode` on the view still needs a look and must go, and the header's class comment should describe the single path.

Tests should pin down several things. SkyGeometry's arrays should match the catalogs: two vertices per figure line and the boundary pieces of `AppendBoundarySegments`. Each star should get one quad with texture corners (0,0), (1,0), (1,1), (0,1) and its colour at full alpha. The test-side oracle should render the same picture as the renderer. The faint selection should include a deep star at the view's corner and exclude one just outside the circle. Clearing a `StarArrays` should leave its capacity unchanged.